Right now the only way to strip the accents from a name and compare it in capitals lives privately inside the name-letters code. It covers ASCII, Latin-1 and Ÿ, and nothing else. The GEDCOM name reader now needs to compare the words of a NAME line with its SURN, GIVN and SPFX parts the way a reader would: in capitals with the accents set aside. For that it needs the same folding as a shared text utility, and that utility should also cover Latin Extended-A letters such as Ő, Ł and Œ. Names from Central European files should match however they are accented.

Today the name-letters code has a private Latin1Base table. It maps the second UTF-8 byte of U+00C0..U+00FF to base capitals: "AE" for Æ, "SS" for ß, "TH" for Þ, and empty for × and ÷. LettersOf handles ASCII letters, the 0xC3 lead byte, and Ÿ as one special case. Every other two-byte character is dropped there. Nothing in the shared UTF-8 text helpers can do this folding. So the GEDCOM reader has nothing to call when it wants to compare name words with accents aside. Its old prefix check only upper-cased the words.

I'll move the table into the shared text file as kLatin1Base. Beside it I'll add kLatinExtABase, a 128-entry table for U+0100..U+017F, capital and small in turn, ending with the long s as "S". I'll expose BaseLetterOf for a single character and BaseLetters for a whole string. An ASCII letter returns its capital as a one-character view into a constant alphabet, so the result stays a string_view with no allocation. A two-byte character is looked up only when its second byte is a continuation byte. The index is taken from the lead byte: 0xC3 goes to the Latin-1 table, and 0xC4 or 0xC5 go to the Extended-A table at offset (lead − 0xC4)·64 plus the low six bits. Anything else returns empty. BaseLetters copies a character through unchanged when there is no base letter. That way ×, €, punctuation and stray bytes survive, and a caller that splits words afterwards still sees them.

I could have made LettersOf fold everything the new table covers. I won't, because LettersOf feeds name codes. Widening what it keeps would change codes already computed for Polish or Hungarian names. So LettersOf keeps its old reach, ASCII, 0xC3 and Ÿ only, but goes through BaseLetterOf. One detail is why Ÿ still works: its bytes are C5 B8, which falls inside the Extended-A table and maps to "Y". The comment there should say that other letters deliberately have no code.

There are edge cases to watch. × and ÷ give empty from BaseLetterOf. In LettersOf that means nothing is kept, as before, while BaseLetters keeps the original character. A lone continuation byte such as 0x80 has size 1 per Utf8CharSize, presumably, so it is not in A–Z and passes through. The ASCII branch returns empty for non-letters like "-", so ReaderWords in the GEDCOM reader can turn hyphens into breaks itself. The header comment needs to state the contract: capitals, ß as "SS", empty for other characters.

A test should pin down a mixed string: Kovács, Őrs, Łukasz, Œuvre, Straße, Ÿ, followed by ×, € and a stray 0x80 byte. It should come out as "KOVACS ORS LUKASZ OEUVRE STRASSE Y" with the last three unchanged. It should also check that the long s, the last entry of the block, gives "S", proving the table's end is aligned. And it should check that "-" gives empty. The existing name-code tests should keep passing unchanged.